Exporting notes to an iCalendar file reads each note's stored RTF twice: once for its plain text and once for its HTML. A large export, such as decades of daily notes, pays for that twice over. Each note should be read once per export. The journal entries should keep the same summary, description and HTML alternative as today.

In the exporter's Note method I turn a day key into a VJOURNAL. Today it calls NotePlainText(data) for the summary and description, and NoteHtmlDocument(data) for the X-ALT-DESC property. Each of these helpers probably runs the RTF reader into its own text document, so every note is parsed twice. My plan is to build a single QTextDocument with platform::LoadNoteDocument. I then take toPlainText() for FirstLine, the summary and the description, and toHtml() for the X-ALT-DESC value, which keeps its FMTTYPE of text/html. I keep this local to the exporter rather than adding another helper that returns both strings, since only this path needs the pair.

The risk is drift. I still need to check that NotePlainText and NoteHtmlDocument do nothing beyond toPlainText and toHtml, such as trimming or a custom HTML wrapper. If they do, the output would change. The document needs a QGuiApplication, just as the helpers already do. The helpers' header is now notes/note_formats.h, so the include changes, and I add QTextDocument. A test should export a multi-line formatted note and pin down the summary, the description and the HTML property.